Two tests in the net client turn tests each build, word for word, the image a turn host would send. They open the kept modem file, code the turn's image against it into a chunk-sized buffer, close the file, check that something came out, and trim the buffer. The copies can drift apart, and any future test that needs the same coded image would add a third. I want one shared place in the client turn fixture that builds this image, and I want both tests to stop at once if it fails.

Right now NetEliminatedTurnTest.TheEliminatedHumanTakesTheTurnsImage and NetClientEndOfTurnTest.TheTurnsImageInSoundsAndTheReportsFollow each do the same steps inline. They call Open_Modem_File("rb", 0) under ASSERT_TRUE, resize image_ to NET_CHUNK_SIZE, and call Make_Difference_Buffer on secret_modem_file with the turn bytes. Then they close the file, ASSERT_GT(n, 0), and shrink image_ to n. Both tests inherit image_ from NetClientTurnTest, so the fixture is the natural home for one method that takes the turn bytes and fills image_.

I make it a void member of NetClientTurnTest that takes a const Bytes&. Its ASSERTs can only return from that method, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open or an empty difference would let the test go on to Apply_Net_Game_Image and the voting steps with a bad image_. I considered returning a bool or the length instead, but keeping the ASSERTs inside keeps the failure messages where they are today. The other test file solves its own repeated joiner block with a helper that takes its flags by pointer. That pattern doesn't fit here because there is no state to thread through.

The order inside the method stays the same: open, code, close, then check n. So on a zero result the file is already closed before the test fails. If the open fails, the method returns before touching image_, which matches the current behaviour. Each caller still builds the turn image with Build_Net_Game_Image before the call and still applies previous_ afterwards, so each test's setup keeps its order.

No behaviour changes. The two existing tests are what check this, and they should pass unchanged. The fixture's other members, asked_, image_sent_ and image_, are left alone.